Running telx5-config with --help or --version on a machine that has no window system, for example over ssh or from a script, does not print anything useful. The program fails before it can answer. These two options only print text, so they should work with no display at all and exit normally with status 0. That lets people check the version or the usage from a plain terminal.

Right now main builds a QApplication before it does anything else, and only after that does QCommandLineParser::process handle --help and --version. QApplication needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it aborts, so the parser never gets to print. I can't move the parser ahead of the application object, because process needs an application instance. So I scan argv by hand for the printing options: -h, --help, -?, --help-all, -v and --version. When one is present I build a plain QCoreApplication; otherwise I build a QApplication. I hold it in a std::unique_ptr<QCoreApplication> and pass *app to process. The name and version setters move to QCoreApplication, which they are static on anyway.

The scan has to match QCommandLineParser's own help and version spellings exactly. If it misses one, that option still needs a display; if it matches something extra, the GUI path gets a core application. Code later in main that relies on QApplication specifically probably needs a look. It is never reached with a help or version option, because process exits first. A test should run the built binary with the display variables removed, pass --version and --help, and check for a normal exit, code 0, and the expected output.